Calculator discovery fills one shared, program-wide table of device paths, and the discovery tests, the sysfs tests and the command-line tool all read and write that same table. As transfers move towards several runs with their own callbacks and context, a hidden shared table means concurrent or back-to-back callers can overwrite each other's results. Each caller should supply and own the table that discovery fills. The tests should also show that discovery writes only into the table it is given. Discovery behaviour, limits and identities must not change.

Today the simulated discovery test keeps a free helper, `slot(index)`, that turns an entry of the global `devicePaths` into a QString. `init()` clears the first unit of every entry of that global. Every case hands `devicePaths` to `findCalculatorDisks`, `findCalculatorDisksWithRetry` and `calculatorIdentity`. So each test shares state with every other user of that table in the process, and the tests never prove that discovery writes into the array it was passed rather than into the global behind the caller's back.

The reason to change this is that transfer runs now carry their own callbacks and context, and the other test code is moving towards holding several runs open at once behind a gate. A process-wide path table does not fit that. The tool's `main` and the hardware-style test should each declare a local `char16_t [kMaxDevices][kDevicePathLength]` array, and the sysfs test class should get a member array. Once nothing reads the global, it can probably go away in the library. That still needs a look at the library itself.

In this test class I'll make the table a member, `table`, zero-initialised, and turn `slot` into a const member that reads from it. I could declare a local array in each test function instead. But `init()` already resets the entries before every case, and `slot` is used across several cases, so a member keeps both working with the least churn. QtTest reuses one object for all the test functions, so the member persists between cases. That makes the per-case reset in `init()` still necessary, and it now loops over `table`.

The sentinel check in the data-driven case matters more now. It writes `u'!'` into the entry just after the last expected one and expects it to survive. That only works while `expected.size()` stays below `kMaxDevices`, as the current data presumably ensures. With a caller-owned table, this check is the direct evidence that discovery touches exactly the entries it reports and no more. The same holds for the limited-count case. It passes 2 as the maximum, expects exactly two interfaces to be visited, and checks that entry 1 holds the second disk.

The other cases just switch arguments, and their expectations stay as they are. Those are the 31/32-unit vendor and product bounds, the overlong-path case (when something is found, entry 0 equals the path), the retry timings of six pauses totalling 3000 ms with none found, three pauses for a late attach, and recovery after a failed enumeration. The randomised comparison against `findEveryCalculatorDisk` reads `table[i]` for the first `min(expected, kMaxDevices)` entries. The identity case derives from `table[0]`.

What the tests should pin down is that results land in the array the caller supplies, in order. Entries past the returned count stay as the caller left them. The maximum is honoured without visiting further interfaces. Identity extraction works on any caller-owned entry. The sysfs tests get the same member table and check the same path prefix and serial suffix as before. I should also confirm there are no remaining references to `devicePaths` in the project before dropping it.